When a video input device is opened for capture, nothing decides which of its picture formats is used. A camera that lists several modes can come up in an arbitrary one. The device should open in the mode it lists first, its preferred one, for both showing and recording.

Today SysDevEnum can report a device's entry and create a source element for it with baseFilter. It cannot say which format the device wants, so the capture graph would take whatever caps negotiation lands on. I want a sibling accessor, preferredFormat(index), with the same bounds check as baseFilter. It reads gst_device_get_caps, takes the first structure with gst_caps_copy_nth, fixates it and hands the caller ownership. The first structure is the one to take because devices list their modes in order of preference. Fixating is needed because a structure can still hold ranges.

The edge cases are a null, ANY or empty caps result. Each of these returns null so the caller can go without a format. The device's caps must be unreffed on every path. The capture opener has to unref the returned caps after use. The fake camera provider should list two concrete modes, the larger one first, so a test can pin down that the opened device shows 320×240 and not 160×120.